The HTTP server is bound to the RPC layer. Its header pulls in RpcService, and the server's own error answers (request too large, malformed request, a handler that threw, no descriptor left) are built as JSON-RPC error bodies. The server should be a plain HTTP layer that any handler can use, and whoever embeds it should decide what those error bodies look like.

Right now the server header includes RpcService.h only because HttpRequestInfo and HttpReply live there. The source file calls RpcService::ErrorBody with kRpcInvalidRequest for the 413 and 400 answers. So the transport knows the RPC error format, and the RPC header leaks into every user of the server. I'm moving the request and reply types into their own HttpMessage header, which the RPC service and the ops endpoints also include. I'm adding an errorBody callback to HttpServerOptions that takes a status and a message, so the embedder formats those answers the way its handler's answers are formatted. That beats a fixed JSON shape in the server because the ops endpoints, for example, may want a different shape.

The 503 sent when no descriptor is left has to be written without allocating much under pressure, so I'm building the whole answer once and keeping it in overloaded_. The request info also gets every header instead of a few named ones. errorBody may be empty, so the server probably needs a fallback for that case. Tests should check that a body over the limit gets a 413 whose body comes from the callback, and that malformed input gets a 400 the same way.